The error dialog is currently owned by the platform layer. Each back end has its own error-dialog entry point and callback interface, so the core's reporter cannot describe or control the dialog itself. The reporter should own the dialog: modeless, on top, centred, created by the first report, with only its caption replaced by later reports. The platform layer should only log the error code where the system keeps such logs.

Today sys_ReportError hides the saver windows and stores the code in bugreport.title. It bumps reports, then hands the title and the form to plat::error_dialog_show. The form implements plat::ErrorDialogEvents, with on_report_bug opening the bugs page and on_close running X_Cleanup_and_end. Creation, placement, topmost and replace-the-title behaviour all live behind that one platform call. I am moving the dialog into the core. The platform will keep only log_error, which writes the code to standard error on Linux, and the form will become a generic plat::DialogEvents client built from a bugreport layout.

BugReportForm gets a show(code) method. It sets the title and logs the code. On the first call only, it creates the dialog, measures its outer size, centres it with CenterForm and makes it topmost. After that each call just sets the caption and shows the dialog if it is not already visible. A later report therefore leaves the dialog where it is. on_control opens the bugs page only for bug::Command1. on_close_request hides the dialog, clears visible, then runs the shutdown. I could have kept a separate error-dialog hook in the platform layer, but the generic dialog path already handles creation, moves and events.

The headless back end drops its error_title and error_events. It must find the dialog by its initial "Error Code:" caption, which has to stay the layout's caption, and drive clicks and closes through its generic dialog API. Tests should pin down these points. A second report changes the caption but creates no second dialog and keeps its position. error_dialog_shows counts each report. Pressing Command1 records the bugs page. Closing the dialog hides it and triggers the shutdown.